Assembling the text book at the end of a job reads every chapter file back from disk, one after another. For a long book this is a slow wait after the last chapter arrives. The book should come together as chapters download, and must still be right when a chapter file changes or the disk fills.

Today `assemble_book` takes the per-row titles and failure flags from `downloads_.take_chapters()`. It resizes them to the list count and calls `write_book`, which builds a fresh `AtomicFile` at the book path and rereads every chapter file through `write_text_book`. My plan is for the workers to append each chapter's bytes, in row order, to a draft file in the temp folder as they finish. Rows that arrive early wait in memory, up to a limit. `write_book` can then adopt that file instead of rereading.

The draft must never cost a chapter its file. So on ENOSPC the worker gives the draft up and rewrites the chapter. Past the memory limit, or on any write failure, the draft is dropped and the files are used as before. Before adopting the draft, `write_book` stamps every chapter file and compares against the stamps recorded at write time. It falls back to the files on a mismatch, on a chapter count that differs, or on a cancel.

In this function I take a `Downloads::Book` via `take_book()`, which carries the chapters and the draft together, resize its chapters, and pass `downloaded.draft.get()` to `write_book`. The cancel handling stays the same.

Tests should cover three cases. A chapter file edited after download must force the fallback. A rejected chapter must land in the book. Cancelling must keep the earlier book.